The imported-library test currently expects every VST2 program name to be truncated, even when it already fits in 24 bytes. It also waits for the first program before checking names. Short names should be compared exactly, and the name checks should not depend on program-load timing.

Right now, for VST2 the test always takes the loose branch: it checks only that `row.name` starts with the shown name and that the shown name is at least 18 characters long. A short library program name that a version-2 host returns unchanged therefore fails the length check. The fix is to apply the prefix check only when `std::strlen (row.name)` is over 24. Any name of 24 bytes or fewer must match exactly through `EXPECT_EQ`, the same as in the other formats. I use `strlen` rather than `juce::String::length` because the limit is in bytes, and a multibyte name could pass a character count while still being cut.

I also want to move `waitForProgram` for "Bells.sf2#0:0" so it runs after the program-name loop and before the audio section. The names come from the imported library, not from the current program, so checking them first should not depend on the 60-unit wait. The audio checks still need the loaded program. LV2 still skips the name loop. The test should pin down that short VST2 names come back exact and long ones are trimmed to a prefix of at least 18 characters.